An editor window uses one tooltip tool for many places, such as words and links. When the pointer moves to another place, the owner pops the tip. If the pointer then rests there without moving again, no new tip appears. A rest should bring up the tip for the new place. Tests also need a way to see that a tip was attempted even when no text came with it.

Today TTM_POP hides the tip and clears m_hasCurrent. The control then forgets which tool the pointer is on. Only another relayed mouse move starts a new wait. An owner that pops on crossing into a new word leaves the pointer resting there with nothing pending, so the tip for that word never shows. Before hiding, I check whether a tip was shown (m_shown not empty) or a wait was running, and whether a current tool exists. I clear m_dismissed either way, and if so I call Wait with the initial delay. ShowTip then asks TextOf for the text again and gets the new place's text. If there was nothing to resume, I keep the old behaviour and drop the current tool, so a pop on an idle control starts no wait.

For tests I count each time ShowTip gets past the tool and dismissal checks. The count goes up before the empty-text check, so a refused tip still counts. A test should cover three cases. After a pop with the pointer still, a tip shows after the initial delay with the new text. A pop while idle starts nothing. The count rises when the text is empty.